Report lines take table values written in at a given column, and a control byte in such a value must never reach the printer as itself. A list test already checks one escape byte in printed output. Nothing yet pins down that any byte below 0x20, or 0x7F, prints as a blank wherever it stands in the value and however long the value is, while every other byte, high ones included, prints unchanged.

The list fixture checks that "nota\x1b" never shows up in the printed file and that "nota E " does. That covers one value and one position. It says nothing about a control byte at the very start of a value, at its last byte, inside a long value, or about NUL and 0x7F. A rule checked only from the final output can break quietly for those cases. So I want a unit test on the placing step, stats::place, reached through the stats report header, which the test file will now include. This one routine is what every value passes through on its way into a line.

The cases fix the rule exactly. A plain twenty-letter value goes through untouched. ESC at the front, DEL in the middle, form feed and 0x1f as the last byte, and an embedded NUL (built with an explicit length so it isn't cut short) each become a single blank. Space, '~', 0x80, 0xa0, 0xc4 and 0xff stay as they are, because code-page text uses the high bytes and must not be blanked. An empty value leaves the line unchanged. Starting from "..", placing at column 3 appends right after the dots and grows the line. A second check places "X\x01Y" at column 4 of a ten-dot line. That shows placing overwrites only the value's own width, keeps the dots on both sides, and still blanks the control byte.